When a sound or music file fails to load, the sound decoder only reports that it was "unreadable". It cannot say whether the file is missing, is a folder, is some other non-file, or exists but cannot be read. The log and the callers therefore cannot give the player or modder a precise reason. Sound loading should report the same specific read problem that picture and profile loading now report. A file that was read but cannot be decoded should still be told apart from one that could not be read at all.

Today readSample and readStream call KResource::readWholeFile and collapse any non-K_RES_OK result, including a null path, into KSoundRead::Unreadable. A decode failure becomes KSoundRead::Unplayable. The enum carries no cause. The resource layer now records why an open was refused (Missing, Folder, NotAFile, Unreadable, and Empty for a zero-length file, judging by the profile code) and hands that back through KResource::readFile. The picture decoder already returns a small struct holding that problem plus a damaged flag. Sounds should follow the same shape so one logging path, KResource::logProblem, can describe any failure.

I reshape KSoundRead like KPictureRead: a KReadProblem plus a bool for "read but not playable", with ok() probably meaning no problem and not flagged. A null path maps to Missing, matching the picture decoder. Any problem from readFile is returned as is. An .ogg that fails decodeVorbis, a wave that readWave rejects or whose format fails isPlayable, and a stream whose openStream yields null all become None plus the flag. Success is the default-constructed value. The pool job's initial result becomes {KReadProblem::Unreadable} rather than the old enum value. I keep the structure of each function, including the memmove of PCM to the front of the file buffer, untouched. Adding enum values per cause would duplicate KReadProblem and break symmetry with pictures.

Every caller that compares against KSoundRead::Ok, Unreadable or Unplayable still needs a look, as does wherever sound failures are logged, which should switch to logProblem for a problem and a decode message for the flag. Tests should pin down a few outcomes. A missing path and a folder give distinct problems. An empty file reports Empty. A garbage .wav or .ogg reports no problem but sets the flag. A valid wave returns ok with only the PCM bytes in pcm.